A link handed over by a later start of the program is not covered by the deep-link fuzz target. Today the target only checks that the start-time link serialises for the new-url event, and that event is going away. The fuzzer should instead check that links from a later start are of our scheme and that any address they load stays in the permitted area.

The fuzz target does two things with the input. It runs it through deep_link_target and checks the result with check_target. It also passes it to link_argument and checks that nlohmann::json can dump the returned string, because that string became the new-url event payload. The link service is moving away from string links and the JSON event. link_argument now returns a parsed url::Url, the announce/listen path goes away, and a second start's arguments go through second_start_links into handle_deep_links. So the JSON check no longer guards anything, and it would not compile against the new return type. The property that matters now is that a later start's links lead only to allowed targets.

I drop the JSON include and check and call second_start_links with the program name plus the input. For each link it returns, I check that scheme() is "korvane-ops". Then I resolve it through the Url overload of deep_link_target and apply the same check_target. This exercises the parse-once path the handler actually uses, including the single-argument case that lets the scheme be written in any case. I also update the header comment.